The engine's app state builds the pack manager only after the catalog, teams, sessions and other parts, and destroys it before them. Anything that relies on packs while starting or shutting down can find it missing. The pack manager should outlive everything that uses it.

C++ initializes members in the order they are declared and destroys them in reverse. `packs` is declared last in `AppState`, so it is created after `catalog`, `teams`, `llm_sessions` and `custom_access_refresh` and destroyed before all of them. If any of those reach for the pack manager in a default initializer or during teardown, they probably get an empty or already-destroyed `shared_ptr`. Teardown on idle exit looks like the likely place this shows up. I could wire the order by hand in a constructor. Moving the declaration up to just after `shutdown` is smaller and keeps the default-initializer style. It must still come after `events`, because `Packs::create(events)` reads it. I need to confirm `events` is declared above that spot.

The pause/resume install test sets `ZORVELLE_ENGINE_IDLE_SECS` to 1. That is tight enough that the engine may idle out in the middle of the test. I'm raising it to 3 so the test exercises pause and resume rather than shutdown. The test should pin down that the paused bytes are kept and that resume asks only for the rest. I also want to check that stopping the engine while an install is held finishes cleanly, with `packs` still alive while the members that depend on it are torn down.